The host's MIDI controller parameters (mod wheel, sustain, all-notes-off, aftertouch, pitch bend, and the poly-pressure slot) lose what a player sends. A repeated value is dropped, so a second all-notes-off, or a sustain sent again at the same value, does nothing. Several points in one block act as one, at the block start instead of at their sample. Each point a host passes in a process call should act once, at its offset, repeats included. A value the host sets through the controller and also passes to the processor must still act only once.

Today `ApplyHostValue` treats controllers 576-580 and 582 the same whether the value comes from `setParamNormalized` or from a process call. It swaps the value into `mCtrlValue` and returns early when it equals the stored one. Then it builds one `IMidiMsg` at offset 0 and passes it to `ProcessMidiMsg`. `ApplyInputParameterChanges` calls it once per parameter queue with a single `value`, probably the queue's last point, so any earlier points in the block never act. The equality check was meant to stop a value that arrives both ways from acting twice. But it also drops every repeat a player sends on purpose. An all-notes-off that still holds the 0 it held before, or a sustain re-sent at the same level, disappears.

The cause is that the one check does two jobs. Guarding against twins needs to know where a value came from and when it arrived. A bare equality test knows neither. So I am splitting the paths. In the process path, every point of a 576-580 or 582 queue becomes its own message at its own offset, clamped to the range 0 to `frames - 1`. In the controller path, a changed value still sends its message, and a repeated one sends nothing. Unless the value is the echo of a process point, the controller path records the value as pending, tagged with a count of process calls. When the next process call sees a point with the same data, that point is the twin and is skipped once. The twin check compares against the pending tag for `call - 1`, because the counter is bumped at the start of `ApplyInputParameterChanges`.

I am comparing the message data, not the raw doubles. Two different normalized values can produce the same 7-bit byte, or for pitch bend the same 14-bit value. The data is what decides whether the message is the same one. Packing the data with a valid bit and the call count into one 64-bit atomic lets the UI thread and the audio thread share it without a lock. Zero means nothing is pending.

There is also an echo case. After a process call carries a point, a host may call `setParamNormalized` with that same value to keep its controller in step. That call has no twin coming, so it must not leave a pending entry behind, or it would swallow the player's next identical point. `mCtrlPointCall` records which call last carried a point. The first repeated value that matches that call is taken as the echo, and the field is reset to `UINT32_MAX`, so only one echo is absorbed. Poly pressure (582) forms no message, but it still goes through the same bookkeeping.

The program parameter (581) keeps its existing handling and stays in `ApplyHostValue`. It still compares against the program as it stands now. The header needs the new members, initialized in the constructor, and `ApplyInputParameterChanges` now takes `frames`. The test host should now feed mapped controllers as queue points rather than calling `setParamNormalized` before each block, and only the program parameter stays pre-block.

Tests should cover these cases:
- The same sustain or all-notes-off value sent in consecutive blocks gives one message each time.
- Two points in one queue give two messages at their offsets.
- A value set through the controller and then repeated in the next process call acts once.
- A host echo after a process point neither sends anything nor suppresses the next identical point.
- A pitch bend that differs only in its low 7 bits is not mistaken for a twin.